Every request the HTTP client makes over TLS does a full handshake, even when it goes back to the same server with the same client certificate. For mutual-TLS endpoints that are called often, this adds latency and CPU cost. Callers should be able to opt into TLS session resumption. A session negotiated under one client identity must never be offered under a different certificate or key. When no caller opts in, behaviour stays as it is today.

Today `HttpClient::perform` configures the curl easy handle for each exchange, sets the client certificate, key and `CURLOPT_KEYPASSWD` from `tls`, and then runs `curl_easy_perform`. It never sets `CURLOPT_SHARE`. Any session cache the handle keeps is therefore not partitioned by identity, and nothing lets callers share sessions across clients. I want an optional session store held through a `shared_ptr` on the client (`sessoesTls`) that gives out a curl share per identity. When it is null, no share is attached and every connection makes a full handshake.

The key has to cover everything that defines the identity. That means the PFX blob and file, the certificate blob and file, the private key blob and file, and the key password, hashed with SHA-256. I prefix each part with its length so concatenations can't collide, for example a file name whose bytes run into the next field. I use a hash rather than the raw material as the key so the store doesn't hold the secrets themselves.

The handle keeps a share across `curl_easy_reset`. So I attach it right before the perform and detach it right after. Otherwise a later exchange under another identity, or with no store, could silently reuse it. I still need to look at how the store locks and creates shares; that lives with the new type.

A test should show that two exchanges with the same material resume the session, and that changing any single field, including only the password, gives a full handshake.